Opening a compressed campaign container is slower than it needs to be. The byte buffer that receives the inflated data is zero-filled in full before the inflater overwrites every byte of it, and on containers of several megabytes that clearing costs about as much as a good part of the inflation itself. Loading should skip that wasted work. Containers that are built in memory must still load as before.

At present ByteStream keeps its data in a Bytes, which is a plain std::vector<std::uint8_t>. Whenever that vector is created at a size or resized, value-initialization zeroes every new byte. The decompressor sizes the output to the expected member size and then writes all of it, and ReadCompressed sizes its buffer to the file size before fread. Both fills are wasted. I want a byte vector whose default construction leaves the bytes as they are. An allocator that derives from std::allocator and overrides the no-argument construct to do default-initialization does this. I keep the rebind template so the allocator is still correct when other code rebinds it. Writing into reserve() capacity past size() would be undefined behaviour. A hand-rolled buffer class would lose the vector interface that the rest of the code relies on.

Because the allocator becomes part of the type, I cannot just switch Bytes over. I add a separate ContainerBytes alias and use it for ByteStream's data_. Load takes a ContainerBytes by value. A second overload takes a const Bytes& and copies it, so containers built in memory and callers of LoadContainer keep working. ReadCompressed, InflateMember and GunzipToMemory move to the new type as well. The risk is reading bytes that were never written. ReadCompressed already shrinks its buffer to the count fread returned, and I should check that InflateMember does the same with the count that was actually inflated. Tests should confirm that both Load overloads give the same content, and that a short read or short inflation leaves a size that exactly matches the bytes produced.